Every frame, the growing roots are regenerated from scratch. Each regeneration reseeds the random generator and makes the same 2186 normal draws, even though those draws never change between frames. The result is wasted time per frame. The roots should come out identical at a lower cost, and the old generation path should remain available as a fallback.

Right now GrowingRoots::draw maps the buffer and calls generateRoots on every frame. That call reseeds with kSeed and walks growth::generateBranches to kDepth, so it redraws the whole fixed normal sequence each time. Because the seed and depth are constant, I can record those draws once per component and replay them. The header gets a Replay alias over growth::GenerationReplay for the GrowingRoots kind, a static recordDraws that builds it from kSeed and kDepth, and a member that is initialised with it. It also gets replayRoots, which computes the same growth value as generateRoots and hands off to the replay. I am keeping generateRoots, apart from reseeding through gfx::srand, rather than rewriting it around the tape, because it is the reference path.

The contract I need to hold is this. replayRoots writes exactly what generateRoots writes and leaves the random state as generateRoots leaves it. If the replay cannot stand in, it returns false and writes nothing, and draw then falls back to generateRoots. It should also be gated by gfx::replayEnabled. The growing tree gets the same treatment. A test should compare buffers and post-call random state between the two paths across several rootTime values, including full growth.